The Lists page's intraday options (graphs drawn in steps, auto re-sort every 5 minutes, graph start after the opening) do not act on the lists' live graphs and re-sorting yet. They should take effect on the next paint or tick, with stepped graphs as the default.

The small graphs' start is read straight from the raw option block in `Config().optionsA`. Nothing I can find consults `stepped` or `autoResort`, probably including the five-minute live re-sort. I want the intraday cells to own the settings and read them: `IntradayCellDay` takes its start from `MicrographSettings().startOffset`, and the re-sort checks `autoResort`. So the struct and its accessor move next to the intraday cells, and the option holders include that header. Since graphs should be stepped unless the user says otherwise, `stepped` now defaults to true. Reading the settings also makes tests that expect a live re-sort, or a particular graph shape, set `autoResort` and `stepped` themselves, then restore the old values afterwards.

The default change breaks the settings round-trip test quietly. It sets every holder away from its default, saves, reloads and compares. With `{true, true, -900}`, `stepped` would now match its own default, so a lost value would go unnoticed. I am changing the test to use `{false, true, -900}` in both the setter and the expectation, so every field still differs from its default.